Today the main window is tied to process-wide globals: the one frmMain, "the connected window", and an installed view host that zoom windows draw into until the main window takes over. The program's start owns the view runner and hands it in. Instead, the main window should own its view runner and zoom windows, built from what start-up gives it. The aim is to drop the hidden global state and the host handover.

Right now AppMainWindow builds a ViewRunner over installedViewHost() and sets RedrawPortfolioOnChange on it. It then asks frmMain::mainForm for a lazily made global window. frmMain's connectParts records g_connected, remembers the previous host and installs itself as the view host. Its destructor clears g_connected and installs a null view host, not the previous one. So the runner draws wherever the current global host points. I want frmMain to be its own ViewHost from the start. It should build m_zooms and m_views over itself from a MainWindowWiring (views, summary sections, reports port) and set the portfolio redraw hook in its own constructor. AppMainWindow then keeps only the wiring and an frmMain pointer. That means it now needs a ReportsPort, so whoever constructs it has to pass one.

I am not deleting the window on purpose. ExitProgram assumes the window lives to the end of the process, and running its destructor at exit would take down the tree, the run and the widgets on a path nothing exercises. The m_window null check keeps creation to once, so a second showMainWindow must reuse the same window. mainForm and mainFormExists go away, so every caller of them needs a look. So do any remaining uses of installViewHost and setZoomOwner. A test should pin down that repeated showMainWindow calls build only one window. It should also check that zoom grids come from that window.